The server answers requests for any host name it receives. It should refuse (421) requests whose host name it was not told to answer to, and tell the user how to allow that name. Today a refusal's plain-text body can only repeat the status message, which cannot carry that guidance.

Right now ServeRequest and AnswerPlan build every Refuse or NotFound answer by passing plan.status and plan.message to StatusResponse. The body then only repeats the reason phrase. A misdirected-host refusal needs a longer body that explains which names are answered and how to allow another one. RoutePlan gets an explanation field for that, and StatusResponse gains an overload that takes its body text separately. I could pass the explanation at each of the three call sites. Instead I'm routing them all through StatusAnswer(plan), so the choice between message and explanation is made in one place. StatusAnswer should fall back to the plain reason when the explanation is empty.

The three sites that change are the Refuse early return, the NotFound answer sent before a body the client is holding back behind "100 Continue", and the fallthrough in AnswerPlan. Tests should pin three things. A 421 carries the explanation as its body, and its content-length matches that text. A plain 404 still carries only its reason phrase. The status line still uses ReasonPhrase of the message, not the explanation.